When two sessions share the same storage, a B-tree can wrongly report itself corrupt with "B-tree page freed twice". This happens when another session takes pages from the free list and gives some back, so the list head ends up where it was. This session's record of which pages are free is then stale, and freeing a page the other session now uses fails. A free list that changed behind an unchanged head should be checked against the list itself. Checking for another session's changes at the start of each operation should also stay cheap.

Today `SeeChanges` compares the storage's `ChangeCount` with `FSeenChange`. When they differ it calls `ReadHeader` and `ReadFreeHead`, checks that page size and key size did not move, and runs `CheckCounts`. Cursor validity piggybacks on the same number: `Returned` stamps `FCursorChange = FSeenChange`, and `CursorValid` compares against it. Nothing on that path tells the free-page map (`FFreePages`, valid while `FFreeListKnown`) that another client rearranged the list. `FreePage` trusts the map and raises "B-tree page freed twice" whenever the map marks the page as free.

The failing case is another session allocating two pages from the list and returning the first. The head, height and page count look exactly as before, but the second page is now in use there. When this tree later frees that page, its map still says the page is free. I can't detect that case from the header, so the check has to fall back on the list itself. In `FreePage`, when the map says a page is already free, I'll forget the map and load the list again (`ForgetFreeList` then `LoadFreeList`). I'll raise corruption only if the reloaded list still contains the page. `AllocatePage` also indexes `FFreePages[pageNo]` with a head that may lie beyond what the map covers, so that write needs a bounds check.

I'll rework `SeeChanges` to read height, page count and free-list head straight from page 0. `FHeaderPage` stays on page 0 between operations, so this is a few reads and no lock in the common case. The narrow widths apply below version 4, and the free head is read only when `FNextPageOffset >= 0`. Every field fits because pages are at least `kMinPageSize` bytes. If all three values match, nothing happens. If any differs, I forget the free-page map, take the new values and run `CheckCounts`. Page size and key size remain as `Open` read them, so the old size comparison goes away here. Comparing the header values beats comparing the change count: the count moves on any page write, and the header is what actually describes the tree's shape. The list-changed-behind-same-head case can't be seen from either, which is why `FreePage` rechecks.

The cursor still needs the storage's change count, since a leaf may change without the header moving. So I'll add `StartNavigation`, which calls `SeeChanges` and then records `FChangeNow` from `ChangeCount`. `Returned` and `CursorValid` will use `FChangeNow`, `FSeenChange` goes away, and all navigation entry points will call `StartNavigation`. `Open` no longer records a change count.

`FindNear` currently runs one `Navigate`, and on `kNotNear` calls the public `Find`, which starts a second navigation. I'll pull the body of `Find` after the start into `FindFromRoot`. `FindNear` can then fall back to it inside the same navigation, with one header look and one recorded change count. `Find` calls `StartNavigation` and then `FindFromRoot`. The B+ tree gets the same treatment: a header compare in `SeeChanges` that still raises on a page-size change, plus `StartNavigation` and `FChangeNow`. The header comments in both classes need rewording to match.

A test should build a tree with a populated free list and note the head. A sibling tree on shared storage then splits leaves until both the head page and the next page are taken, and deletes until the head page is back. The test asserts that head, page count and height match this tree's view while the head's link has changed. Then emptying the second page from this tree must succeed rather than raise "freed twice", and the remaining keys must match the expected set.